When the side to move has no legal action, the match keeps running. It ends neither as a win nor as a draw. Against the computer the only sign is a "computer has no move" notice. The rules say this standstill ends the match as a draw, and players should see that. It should be announced whether it happens after a move or drop, or right when a setup ends.

Right now `MatchBoard::onPlayed` ignores every outcome except Move and Drop. After a move it shows a notice only when `outcome.ended` is set, and that notice always names a winner. Once the rules code ends a match by standstill, it also sets `out.standstill`. So before the victory check I test `standstill` and show a message naming the side to move, built from `pos.toMove`. The winner text would be wrong there because no side won. I put the text in a free function, `standstillNotice`, because the scene's update code needs the same string.

The awkward case is a setup that leaves the first mover stuck. That outcome arrives as EndOfSetup, not as a move, and onPlayed returns early for it. I could show the notice right there, but showing it mid-setup might come before the board is drawn or before the undecidable-king warning. So instead I set a pending flag, and `updateBoard` shows the notice on the next frame. The computer's old "no move" notice is removed in the main-game code, since the match now ends before a search can come up empty. Tests should check the notice for each side to move after a move, the single notice shown after a setup ends in a standstill, and that a king capture still shows the winner text.